The clock window tests repeat the same scaffolding in several files. Each one builds its own mouse press on a name cell at a fixed point, its own "press a name and close the pop-up" helper, and its own call to reset the write-failure hook. Some tests also assert the same behaviour twice across files, such as highlight and clear through the menu, Refresh, and the shortcut keys. The wanted outcome is one shared way to press or select a name row and to make writes fail, used by every clock test. Duplicated cases should go, so the suites are shorter and a change to that behaviour is fixed in one place.

Right now MenusTest has a private Select(row) that right-presses the name cell at QPoint(2, 2), checks that mnuFunc is visible, and hides it. Several of its tests also call QTest::mousePress on NameCell directly with the left button. ListCommandsTest has its own Press(row, button) that does the same mouse press. Many of its tests follow it with an explicit mnuFunc()->hide(), which is Select again under another name. Both files switch the write-failure hook on and off with SetWriteFailureAfterBytesForTests, and the fixture's TearDown resets it the same way.

These helpers belong in the shared ClockWindowTest fixture. I'll add PressName(row, button), which does the press at (2, 2), and Select(row), which right-presses through PressName and then hides mnuFunc. Both can be const, since they only act on the window. Each suite then calls them instead of keeping its own copy. The TearDown and the tests will use test::FailWritesAfter instead of calling the hook setter directly, so there is one test-side name for "fail writes after n bytes" and -1 to turn it off. The fixture source now needs QLabel, QMenu and QTest includes for the new helpers.

The shared Select won't assert that the pop-up became visible, as the old MenusTest one did. I accept this for the common helper, because most callers only want the selection. PopUpItemSets still presses with PressName and checks the visible item sets directly, so the pop-up's contents stay covered there.

I'm also removing cases that repeat coverage. I believe these overlap tests kept elsewhere, but I'll check the remaining suites before I drop each one. HighlightAndClearThroughTheMenu drives Highlight and Clear through the menu actions, while ListCommandsTest already checks HighlightItem and ClearItem on the highlight file and colours. MenusTest's ClearThatCannotWrite test still triggers mnuNormalize. RefreshPutsTheComputersTimeBack and the shortcut equality checks in FileMenuItems sit next to ShortcutKeysRunTheirCommands. FindCancelEndsTheCommand may overlap the other Find tests. If a removed case turns out to be the only check of a behaviour, I'll keep it.

InfoWindowTest gets the same treatment. Its SetUp and TearDown, which reset Shared, set the entry count and clock, write countries.txt, reset the write hook and close windows, move into a shared test::InfoWindowTest base that takes the time and table. The local class then shrinks to a constructor. Its TearDown also uses FailWritesAfter(-1).

The edge case to watch is ordering. Every test that turns write failure on must turn it off before checking what it wrote, because the fixture reset only runs at teardown. The converted tests keep that pairing around HighlightItem and mnuNormalize. The other case is that Select hides the pop-up, so a test that wants to inspect the menu must use PressName and not Select. For verification, the converted tests should still pass unchanged: selecting a row still sets Shared().selectedEntry and opens the pop-up, left presses still open the country info window, and a write failure still produces exactly one message naming highlight.txt while the file and colours stay as they were.